Exporting a chapter from a disc whose video uses open groups of pictures can go wrong at the chapter's start. The first pictures of such a chapter are predicted from pictures in the previous chapter, and today they may be dropped, or a neighbouring picture may be written in their place. A chapter export should produce exactly the chapter's pictures, each one correct and in order. This should hold in every-picture mode and in fixed-interval mode, and for the first, a middle and the last chapter.

The test suite already covers single-chapter exports and interval naming, but nothing uses a disc whose chapters begin on an open group of pictures. In that case the decoder has to start reading before the chapter boundary to get the reference pictures. The leading pictures that reference the previous group either fail to decode or come out as the wrong picture, so they are skipped or misplaced. I need to make sure the export seeks early enough and then keeps only pictures whose timestamp falls at or after the chapter start. The exact handling should be checked against how the export loop maps timestamps to picture indices.

To pin this down I'll add a fixture, opengop.iso, with one title and three chapters. Each picture has a frame code stamped into it that frameCodeOf can read. Chapter starts come from TitleExport::titles. Dividing them by 40 gives picture indices, so the timing is 25 fps, and the last chapter ends at picture 300. For each case the expected image count is the ceiling of the chapter's length divided by the step. The step is 1 for EveryFrame and 25 for EveryInterval with intervalSeconds set to 1.

Each written image must carry the code first + i*step. That catches dropped pictures, duplicates, and substitutions in one check. Chapter 1 is included as a control case, since it has no preceding chapter, along with chapter 2 and chapter 3. Chapter 3 is the last chapter, so it also checks that export stops at the end of the title.